From the command line, `menuvia-cli publish` can only put the player and the menu's files in a folder. It cannot make a medium that also works on systems that do not run the player. The GUI is gaining an "every system" medium: a folder that also carries the web menu and START HERE.html. The CLI should be able to make the same medium with an option. It should print what the web menu does differently, as export-web does, and the published summary should count those extra files too.

Today RunPublish parses -o/--output, the self-contained and --system-libraries switches, and a single project argument. It builds and publishes the bundle, prints runtime warnings, then prints PublishedSummary using published.Files() and published.Bytes(). Nothing adds the web menu beside the player. The disc commands are getting the same ability through PrepareDiscContent's new everySystem parameter, so publish should match. I'll accept the option by comparing against EverySystemTexts::Option, not a literal string, so every command spells it the same way.

The extra work belongs after the player is published and its warnings are printed, and before the summary. I'll put it in a small helper in an anonymous namespace. The helper calls RegisterStockFonts first, because the web menu renders text and the disc path also registers fonts only when this option is on. It then calls AddEverySystemFiles with the project, the target, and the player's file name, which is QFileInfo(bundle.PlayerFile).fileName() and not the full path. It prints the report's lines to out, as export-web does. On failure it writes the error to err with the usual "menuvia-cli: " prefix, and RunPublish returns 1 without printing a summary.

For the summary, I'll add what EverySystemFilesIn(target) reports to published.Runtime.Files and published.Runtime.Bytes. Probably Files() and Bytes() sum the runtime part, so the totals then include the web menu. That accounting needs a check. It relies on EverySystemFilesIn counting only the files the web menu added. A test should pin down four things. Without the option, the output is unchanged. With it, START HERE.html and the web menu appear in the target. The summary counts grow by exactly those files. A failure exits 1 with no summary.